The bus link tells its owner when a new bus connection arrives, but never when there is none. That includes a bus that cannot be reached, one that does not answer, and a connection that has been lost. An owner that shows or acts on bus availability cannot learn that the bus is unusable, so it may keep acting as if it were connected. Owners that care should be told every time a check finds no usable bus. Owners that do not care should need no changes.

Today BusLink only calls `connected_` on each new connection. When a check fails, `NoteSilence` only logs. It warns once per change, because `silenceLogged_` is exchanged, and then returns. The owner gets no signal at all, whether the bus was never reached, never answered a BusAnswerCheck, or dropped an existing connection. An owner that tracks whether the bus is up has nothing to flip back on.

I will add an optional callback parameter after `retry`, with an empty default, so existing callers compile unchanged. I will store it alongside `connected_` and call it from `NoteSilence`. I put the call before the once-only log guard, not inside it. The log is meant to be quiet on repeats, but the owner should hear about every look that finds nothing, and that is what the header comment will say. It also follows the same rule as `connected_`: it runs from the loop and never once the link is gone. Because the callback is optional, the call must be guarded.

Whether every failure path, including a lost connection, actually goes through `NoteSilence` still needs a look. A test should check that the callback fires on each failed check, not just the first. It should check that nothing breaks when no callback is given, and that nothing fires after destruction.